The host keeps its own hand-written table of HRESULT values beside the automation types, duplicating what the COM layer already defines. The two can drift apart, and the host's "member not found" errors carry a fixed English text that need not match how the platform describes the same code.

The host should use the platform's standard HRESULT names everywhere, with no private copies. Errors for a missing member from the request object and the scripting context should take their description from the platform's text for that code. Scripts then see one consistent number and message for each failure.

In this file, CountOf throws kDispTypeMismatch when the BinaryRead argument is not a number. TRequestObject::Invoke throws kEFail when TotalBytes is over INT32_MAX, kDispBadParamCount when BinaryRead does not get exactly one argument, and kDispMemberNotFound with "Member not found" for anything else. TScriptingContext::Invoke throws the same code and text with the source "ScriptingContext". All of these constants come from a private block of int32_t values in the automation header. That block restates codes that COM already names: E_FAIL, DISP_E_MEMBERNOTFOUND, and the rest.

I plan to drop the private block and use the platform names. The header will include platform/com/types.h, which probably supplies the HRESULT macros on every build. Then every user of the old constants has to switch: the registry object provider (E_FAIL, REGDB_E_CLASSNOTREG) and the bridge tests (DISP_E_MEMBERNOTFOUND, E_UNEXPECTED, DISP_E_TYPEMISMATCH, DISP_E_UNKNOWNNAME, E_OUTOFMEMORY). I also want to grep for the names that had no users here, kSOk and kDispParamNotOptional. For the member-not-found description in this file I will call HResultDescription from platform/com/errorinfo.h rather than keep a second literal. That way the text follows whatever the platform reports for the code. The fake object in the bridge tests may keep its own "Member not found" string. The BinaryRead and body-size messages are specific to this host, so they stay as they are.

I need to check that the macros compare correctly against the int32_t HResult field the tests read. I should also confirm that HResultDescription returns a std::string that EAutoError accepts. The COM bridge tests should pin down the missing-argument case as a script sees it. An indexed Item member on the fake object, and LoadImage on the registered component, both called without an argument, should yield number -2147352561 with the description "Parameter not optional". The existing tests should still expect the same numbers under the new names.